Loading a replace automaton whose state list announces more states than the input holds should fail the same way whether it comes from a regular file or a pipe. Today the answer probably depends on whether the input's size is known. Users need one consistent message: "bad state list" for a bad triple, "read failed" when the input ends early.

The replace loader, behind replace_read, probably judges the announced state count against the known file size, or reserves room for it, before reading any triples. A pipe has no known size, so the same bytes can give a different outcome depending on the source. I want the list read one triple at a time from either source. Each triple is checked as it arrives, and a short read is reported when it happens. The count then only bounds the loop and is never trusted up front. That rules out rejecting a large count early from the size, a check a pipe cannot make.

The test builds one header and announces 1000 states. In the first input the first triple is bad, which must give "bad state list". In the second the first triple is valid and then the input ends, which must give "read failed". Both go through expect_load_failures once as a path and once through a pipe, where the message names "/dev/fd/". The point is that a false early rejection based on size does not mask which of the two failures is reported.